The shell runs an operation by imitating the window: it picks the menu item for a mode and then clicks the main button. The driver knows only three numeric modes, and each procedure takes its settings from the window's state. Controller queries, such as sending commands or asking for the version, cannot run through the same path. That path opens the link, reports, journals and gives the controls back. I want every operation and query, from the window or the shell, started from one description of what to do. Each procedure should get its settings from that description, and the outcome should be reported and journaled the same way. When the broker has no controller with the wanted id, the running operation should end as a cancel ends it.

Today `OperationDriver` keeps its procedures in a map keyed by the int mode (18, 37 or 2). A `Procedure` takes no arguments. `btnConnectClick` either cancels or calls the private `startOperation`, which reads `OperationMode` from the loader state. `runProcedure` looks up the procedure by that same state field. `OperationSupport::runOperation` in the shell therefore has to call `N1Click(mode)` and then `btnConnectClick()` to get anything done. That ties every run to the window's chosen mode and leaves queries without a home.

I'll make the operation a named `Operation` value and describe each run with an `OperationRequest`. `startOperation` becomes a public `start(request)`. It returns at once if an operation is already active. It stores the request in `request_`, sets `WaitForController` from the request, and passes the request to the procedure. The window keeps its behaviour: `btnConnectClick` builds the request with `OperationRequest::fromForm` from the current mode, form and state. I could keep int modes and add numbers for the queries. But those numbers belong to the menu, and queries have no menu item, so a proper type is clearer. For that reason `N1Click`, `menuCaption` and the map key move to `Operation` too. `setProcedure` gets a second overload for procedures that need nothing from the request, which suits `Version`. An empty function given to it must map to an empty `Procedure`, so an empty function given to either overload clears the entry.

Other code has to follow. `Procedures` passes the request to flash, store and read-back, and registers `Send` and `Version`. The shell's `runOperation` calls `start` directly and gains a variant that takes a prepared request. `report` copies the verdict's answers and output into the result and builds the status text from the request's operation and commands. `result_.mode` becomes `result_.operation`. `stopForMissingController` gives the broker a way to end the run as a cancel would. Callers of the old int signatures probably still need a look.

Tests should cover these points:
- A second `start` while one run is active does nothing.
- A procedure receives exactly the request it was started with, and `request()` returns it afterwards.
- Passing `nullptr` to the no-argument overload removes the procedure.
- `lastResult().operation` matches the request.
- A shell run no longer changes the window's chosen mode.
- A missing controller ends the run the way a cancel does.